When the host meets a formula it cannot compute, such as an unknown function like VLOOKUP or a defined name like Rate, it shows #NAME?. That wrongly tells add-ins the formula is broken. Such cells should show #N/A instead, keep their formula text for the spreadsheet program, and cells depending on them should show #N/A too.

Today the evaluator returns xlerrName in several places. It does so for a Name node, for a call to a function it does not recognise, and for a raw formula it could not read. Too-deep formulas show #NAME? and cycles show #VALUE!. All of these mean only that the host cannot compute the formula, not that the formula is wrong. I am giving them one dedicated error code, kErrUnknown, shown to add-ins as #N/A. I prefer this to returning xlerrNA directly, because a distinct code lets later code tell "not computable here" apart from a real #N/A the user wrote. The evaluator also needs a new External kind so that references into other files are handled the same way. Adding IF shrinks the set of functions that fall into the unknown case.

This test should show that an unknown function and a defined name both yield #N/A. It should show that each keeps its exact formula text. It should also show that a plain dependent like =A2+1 yields #N/A as well. That last case relies on the error passing through arithmetic unchanged, so the test should pin it down. The workbook-limit tests for deep nesting and cycles have to move to #N/A as well.